Today the 2D section view shows the cut only as raw polyline segments from the mesh. For DXF or CAD work users want the current plane's section as clean fitted lines, arcs and circles, at a tolerance they choose. The fitted shapes should go on their own layer that can be toggled. They should disappear once a different plane or mesh is sectioned, so stale geometry never lingers. "Export DXF" should then match what `halvoran-cli section --fit` writes.

The window header declares the section slots and the layer checkboxes for Annot, Measure and Kept. There is nothing for fitting. acceptSection replaces sectionLines_, hands them to the canvas and records sectionKey_ from the request and geometry revision. I want a slot, onFitLinesArcs, that does the work in a separate source file. It needs a tolerance spin box on the measure toolbar, defaulting to SectionFitParams().tolerance, and a "Fit" layer checkbox next to the others. The checkboxes also need object names so tests can find them.

Fits belong to exactly one plane. So I store a SectionCacheKey, fitKey_, when fitting, and call dropStaleFits(request) at the top of acceptSection. That compares the incoming section's key with fitKey_ and clears fit annotations when they differ. Keeping them and refitting on each slider move is the other option, but that is too slow and would silently change geometry the user has already reviewed. Changes that don't move the plane should keep the fits. When the mesh goes away, refresh2DSection should clear the fit annotations directly. Tests should pin down the plate's lines and holes, layer toggle with Undo and Delete, dropping the fits on a plane change, matching DXF bytes with the CLI, and a clear status message when fitting with no mesh.